Converting a file in place replaces the source with no way back. Users want an option to keep the old text as NAME~ beside the converted file. If a NAME~ already exists, the file should be skipped and the existing backup left untouched. Batch users also want a dry run that classifies and reports every file, including ones with characters the output code cannot represent, without writing anything. Both matter for the same reason: people hesitate to run the converter over real trees when a surprise can't be undone or previewed.

Right now ConvertFile always streams into an OutputTarget through StreamThrough, which takes the file, the start offset and RemoveCtrlZ from that target and from the settings. A real output is the only way the conversion can run. A file only fails as Unrepresentable once the whole text has gone through the converter. CheckFile alone cannot tell that, so a dry run can't stop at classification. It has to run the same conversion a real run does.

For the dry run, I'm going to generalize StreamThrough into StreamInto(file, start, removeCtrlZ) so it no longer depends on OutputTarget. WriteOutput will call it with the output's file, its start and settings_->RemoveCtrlZ, which keeps its behaviour the same. ConvertIntoNothing passes a local platform::File whose WriteBlock only counts bytes, with start 0 and no Ctrl-Z removal. An alternative is a temporary file that gets deleted afterwards. I'm not taking that route because a dry run promises to write nothing. The dry-run path reuses NoteUnconvertibles, so the report reads the same as a real run. It skips with Unrepresentable when the conversion stopped. It also checks TotalRead against foundSize_ and throws kSizeMismatch, as a real run would. ConvertFile branches to it right after DecideConversion leaves the item Ready, before any output is opened.

For backups, the check belongs in CheckFile, after the empty-file test. That way a file whose NAME~ exists shows as skipped with BackupExists before anything happens. BackupTaken only applies when KeepBackup is on and OutputToFile is off. It looks at the link target's name, so a symlinked source gets its backup beside the real file. Taking the backup happens after EnsureUnchangedSinceCheck and before CloseInputFile and the rename or copy-over. That means the input handle is still open for copying, and nothing is replaced until the backup is safe. When the temp file is renamed over the source, the old inode survives under a hard link. If hard linking fails, or the output is copied onto the source in place, the backup has to be a real copy. That copy needs CreateNew so it never clobbers anything, plus the source's identity and timestamp. If any of this fails, the temp output is removed and a UserError names the backup. I also need to check that KeepBackup is wired into stored settings, and that DryRun and Recurse are reset by /B.

There are edge cases to handle. A NAME~ can appear between the check and the write, and CreateNew then fails cleanly. The copy can come out short, which is a size mismatch. A dry run must also respect the skip reasons CheckFile already gives, because the branch sits after them.

Tests should pin down four things. /K, /K- and /D parse, /D is rejected outside batch mode, and /B resets all of them. KeepBackup round-trips in every store, in its key order. A dry run leaves the directory byte-identical and still reports unrepresentable files. An existing NAME~ causes a BackupExists skip.